A call that changes a member's things, such as deleting a file or uploading a picture, must only go out through the change look-up. That way a lost answer is checked for before the change is reported or sent again. Today nothing stops such a call at run time. A method name built from pieces, or a call kept in a std::function and made later, can slip past and risk doing a change twice. Every service call should refuse such a change outside the look-up before anything reaches the network, and the running test should fail and name the method.

Today the list of changing methods sits in the change look-up's header. The comment there says a house check reads it and fails a call of one made elsewhere. That check reads source text. It cannot see a name joined at run time, like "Del" plus "File", or an upload method kept in a lambda inside a struct and called later. Nothing in the call path itself asks whether a changing method is being sent from inside ChangeCall::send. So a retry path could send a delete or upload twice without anyone noticing.

I want the check where the call actually happens: at ServiceCall and at CallImageService for a file. The thread gets marked while ChangeCall::send runs its call. A changing method sent without that mark is refused before the WSDL is fetched, so the server receives nothing at all. The caller gets a VbError whose source is ChangeDoorRefused. The refused hook, which the tests' main installs, fails the running test with a message naming the method. Putting the list and the door in their own header lets the service-call layer use it without depending on ChangeCall's internals. changecall.h then just includes it.

One real exception exists. The publish uploads pictures under fixed names, so a second send leaves the same result. That caller can say so at the call with a Resend value of SameResult, and the door lets it pass. UploadPictureFile gains that trailing parameter. Any other upload is a change like the rest and is refused. For uploads the refusal comes back as the frame's failed reply, kError_0000, rather than as a thrown error.

The mark covers only the event-loop level of ChangeCall::send. The SOAP client waits in a local event loop, and a modal prompt can spin another. Without that limit, a timer firing there would borrow the mark and send an unguarded change. So a call started from a loop nested inside send is judged on its own and refused. I also want a refusal to read as a refusal, not as "no answer", so that ChangeCall::NoAnswer is false for it and no look-up is triggered.

Existing tests that upload pictures directly now need a way to send as a change. The trailing-zero upload test in this file and the file-page and file-manager tests will wrap their calls in a SentAsChange test helper. The refusal-and-failure test uses the publish's SameResult form, since that path is the publish's own.

The new test runs over a table of forms against a server that serves both DelFile and UploadFile02. A run-time-built name and a stored std::function are each refused when sent straight. Through ChangeCall::send, with a look-up answering Absent, each is sent exactly once with the right method in the request body. A timer's call in a loop nested inside send is refused. For each refusal the test pins down several things: the non-fatal failure text "refused at the door: " plus the method, the ChangeDoorRefused source, NoAnswer being false, and no request received at all. A final case pins that a plain picture upload gives kError_0000, fails naming UploadFile01, and reaches nothing. Catching the hook's failure needs EXPECT_NONFATAL_FAILURE from gtest-spi.h.